Scans from phone apps and cameras often record 72 or 96 dpi. That figure is a program's default and says nothing about the scan. When I pass a resolution such as `--dpi 300`, the tool should take it over such a default and print a short note that it did so. A real recorded resolution like 150 must still be kept, and 72 must stay when no resolution is asked for. PDF pages need the same treatment. A PDF scan at 72 or 96 dpi should be read directly at the resolution asked for rather than rendered. Also, a page that does get rendered and holds only JPEG images should be allowed to stay JPEG when written.

Today the PDF scan reader takes a page straight from its image only when the scan's placement dpi lies between 50 and 2400 and either no `pdf_dpi` was asked or the scan's is within 1% of the one asked. Any other request sends the page to poppler, which renders it at the asked dpi. A 40×30 image recorded at 72 dpi and asked for at 300 therefore comes back as a rendered bitmap scaled up, and the pixels are resampled for nothing. Images read in other formats keep whatever dpi they record. `settings.dpi` applies only when nothing is recorded.

My fix relaxes the PDF condition so that a mismatch is still accepted when the recorded dpi is exactly 72.0 or 96.0. In that case the scan is read as is, given the asked dpi, and noted "72 dpi recorded, 300 taken". Exact equality is deliberate. 100 dpi is a plausible real value, so a scan at 100 asked at 300 still renders, to 120 pixels wide. Widening the test to a range would swallow genuine resolutions. In `run_single` I do the matching override for non-PDF inputs, only when `settings.dpi` is set, and print the same note. PDF is excluded there because its reader already reports the change itself, and doing both would print the note twice.

While I am changing `read`'s out-parameter, the renderer also needs to know whether every drawn image is DCT. Then a rendered page of JPEGs can keep `from_jpeg` and be written as JPEG. I replace the bare `render_dpi` double with a small `RenderHints` struct carrying the dpi and the jpeg flag. I pull the filter check out of `dct_disagrees` into `is_dct`, which looks at the last filter of an array. The flag must be false when nothing is drawn. `PdfSource::decode` then uses `hints.dpi` and copies `hints.jpeg` into `page->from_jpeg`.

The tests should pin down several things. PDF scans at 72 and 96 should come back as "image", keep width 40, report dpi 300 and carry the exact note. One at 100 should come back "rendered" at width 120. A rendered layout of two overlapping images should set `from_jpeg` only when both are DCT. For JPEG input, 72 should become 300 with the note, 150 should stay 150, and 72 should stay 72 when no `--dpi` is given.